The GUI dialog tests each carry their own copy of the code that imitates a person's input: typing into a field, reading a field back, pressing a button, ticking a box, clicking a control. The copies differ in small ways. Some check that the control exists and some do not, and the names differ from file to file. A fix to one copy never reaches the others. I want one shared set of input helpers that every dialog test uses, starting with the format, project and main-window configuration tests. The tests should behave exactly as they do today.

Today the format dialog tests have a local `Send` that builds a `wxCommandEvent` with the control's id, sets the event object and the int, and hands it to the control's event handler. `Press` wraps it for `wxEVT_BUTTON`. `TypeName` does a `wxStaticCast` to `wxTextCtrl` and calls `SetValue`. The project dialog tests repeat the same work as `Text`, `Type`, `Press` and `Click`. The main-window configuration tests repeat it again as `Type`, `FieldText`, `PressIn` and `Tick`. The versions disagree on a few points. The format file's `Press` never checks that `FindWindow` found anything, so a wrong id would crash on a null pointer. `PressIn` and the project `Press` assert it with a message naming the id. One file casts with `dynamic_cast` and asserts, and the others cast blindly.

The cause is plain growth: each test file needed these gestures and wrote its own. So I'll put them in one shared header under the test support for GUI tests. It will offer `SendCommand`, `PressButton`, `TypeInto`, `FieldText`, `ToggleCheckBox` and `ClickOn` in the `testing` namespace, and each test file includes it. I could promote one file's helpers and have the others include that file, but test sources are not headers, and the names there (`Type`, `Press`, `Tick`) are too terse to live in a shared namespace. The new names say what the gesture is.

In the format test I keep the helpers that only that dialog needs: `ClickRadio`, `ToggleUsa`, `OpenList`, `ChooseInList` and `PressEscape`. Each still sets the control's state first and then sends the notification, but now through `SendCommand`, with the same event types and int values as before. `TypeName` becomes a thin call to `TypeInto` with `id::kName`. Every `Press` call becomes `PressButton`. The format file names these helpers unqualified without using-declarations, probably because it sits inside the `testing` namespace or already pulls it in. I need to confirm that before building. The other two files gain explicit `using testing::...` lines.

Behaviour has to stay the same. `TypeInto` must call `SetValue`, not `ChangeValue`, because the dialogs listen for `wxEVT_TEXT`, and the project test's old comment says that typing is exactly that. `PressButton` must send `wxEVT_BUTTON` carrying the button's id and the button as event object, as both old forms did. `ToggleCheckBox` must flip the value before sending `wxEVT_CHECKBOX` with 1 or 0, matching `Tick`. `ClickOn` has to keep sending a `wxEVT_LEFT_DOWN` with the control as event object, as `Click` did. The shared helpers should use a checked cast and `ASSERT_NE` with a message naming the id, since that is the stricter of the old behaviours. Because `ASSERT` only returns from a void helper, a missing control records a fatal failure but does not stop the test body. That matches what the old helpers that asserted did.

The project test's `Field` stays. `PressEnter` and the direct field access still use it. Only `Text` becomes `FieldText`. Other GUI test files may carry the same copies, and those need a look so they can move over too. The main-window test's `Utf8` using-declaration stays, because other code there still uses it.

No new test is needed. The existing dialog tests are the check: the rest-and-test preview test, the stored name and time elements test, the refused-name balloon test, the 7-Zip switch test, and the project and main-window flows. All must pass unchanged. If a shared helper sent a different event type, id or int, one of them would fail, most visibly the OK paths that read the typed text back.